The text library still carries helpers that only the tests use, such as the column lookup, and the tests reach the pinned text environment through a separate test namespace. That code should leave the shipping library and sit with the rest of the shared test support, under one namespace.

Right now this test includes PinnedTextEnvironment.h from beside the tests and text/ColumnLookup.h from the library, uses texttest::PinnedTextEnvironment, and calls text::findInColumn. As far as I can tell, findInColumn serves only tests, so it probably shouldn't be in the text library at all. The sibling tests have the same problem with CompareAnsiText, CompareLocale, PrefixTest and pinTextEnvironmentForTesting. Elsewhere the tests already pull helpers like testsupport::bytes from a support folder. I want everything in that one namespace, testsupport, rather than keeping a second one alongside it.

Here that means including the support headers and calling testsupport::findInColumn. The lookup has to behave exactly as before. The test should still give the first matching row ignoring case under a pinned en_US code page 1252, and -1 for an empty Grid in column 2. The other text tests need their includes and using-declarations switched the same way. I still need to check the build files so the support sources get compiled into the test target and dropped from the library.